Every desktop integration test carries its own copies of the same helpers: building a slides package, writing a saver file, setting up the saver's environment, waiting on a condition and running an X server. Each test includes them from loose headers that sit beside it. The install test should use one shared, namespaced test-support library like the other tests, so a change to these helpers happens in one place. Its behaviour must not change: it still writes the Flash saver with the installed slidesaver program and checks the trace in the same way.

The install test takes SlidesPackage, SaverEnvironment and WaitFor from SaverFiles.h and XvfbServer.h, which are unqualified headers next to the test. It writes the saver by calling package::WriteSaver directly, passing the prefix's bin/slidesaver as the run-time, and checks .ok() on the result. The other desktop tests are moving to headers under support/ in the testsupport namespace. Once that happens, the old headers probably stop existing, and this file would no longer build.

I include support/Saver.h, support/Wait.h and support/XServer.h, and I qualify SlidesPackage, SaverEnvironment and WaitUntil with testsupport::. To write the saver I use testsupport::WriteSaverFile and not package::WriteSaver. The other tests call it with only a path and a description, so here it has to take the run-time program as an optional third argument, and that overload needs a check in Saver.h. The order of the arguments also changes, with the destination first. The helper returns a bool, so ASSERT_TRUE wraps it with no .ok(). I keep XServer.h, although this test runs offscreen, because the old code included XvfbServer.h as well. Whether this file still needs it is worth a look.

No assertion changes. The test should still show that the saver made with the installed run-time picks up the installed Flash player. It should still wait for the trace steps after removing SLIDESAVER_FLASHPLAYER_DIR, and it should still hold the runtime directory at owner-only permissions.